The raw sqlite3 timing helper hides the variable that keeps its cell reads from being optimised away as a static tucked inside the timed lambda. That is easy to miss now that this benchmark is probably the main place lists are timed against raw reads. The guard should live in one obvious place at file level, and the raw read must still really read every cell.

Today `rawSeconds` steps through every row of the query and adds up `sqlite3_column_bytes` for each column. It then writes the sum into a function-local `static volatile unsigned sink` declared inside the lambda it hands to the timer. That does the job, but the guard is buried in the timed body. A static local inside a lambda is also an odd thing to find there, and some compilers may flag it as set but never read. Settlement's own benchmark is dropping its list timing and the shared `compareOpen` helper, so that list is probably timed elsewhere, likely in bench_lists. If this file now carries more of the raw-against-window comparisons, its guard should be plain to see.

I'll move the sink to a namespace-scope volatile next to `rawSeconds`, with a comment saying why it exists, and have the lambda store `touched` there. The store stays volatile, so the compiler still cannot drop the column reads. The timing and the loop are otherwise left as they are. To check it, I'd confirm an optimised build still reports a non-trivial raw time for a large table, and that no warning appears for the sink.